A run has no way to say how uncertain each georeferenced point is. Users want per-point uncertainty (TPU) worked out from a noise model: the navigation's sigmas, either constant or taken epoch by epoch from a sigma trajectory file read alongside the trajectory, together with the scanner's noise. The calibration's covariance should also feed in when --calibration is given. The noise model is set through the --sigma-* options. Without them a run must behave as it does today. A calibration file that can't be read or applied should be reported as a usage error.

Today RunParameters holds what processing takes from the deck and options: the rigorous flag, an optional boresight and a range offset, plus window, lever-arm and misalignment accessors. finish_parameters builds it and throws UsageError only when the deck's mode rules out an option, such as a LAS file in profile mode. Session loads the trajectory and writes points, and nothing carries a noise model. I'll add an optional noise field to RunParameters. When it is empty, no uncertainty is computed and the output stays as it is now. The field holds the navigation sigmas as NavSigma, the sensor noise as SensorNoise, and the sigma trajectory's name exactly as the user gave it. Keeping the name as given, and not reading the file in finish_parameters, lets the file be resolved and read at the same point as the trajectory. I'd rather do that than have parameter finishing touch files it doesn't otherwise handle. These types come from georef/tpu.hpp, so the header includes it.

On the Session side I'll add a sigma_epochs() accessor and a private load_sigma_epochs. load_trajectory calls the loader, which fills the epochs only when a sigma trajectory is named, so the accessor returns an empty vector otherwise. Callers then treat empty as meaning "use the constant nav sigmas". finish_parameters also takes on --calibration. It reads and applies the file first, then lays --boresight and --range-offset over the result, and the calibration's covariance goes into the noise model. A missing or malformed calibration file becomes a UsageError, and the header comment should say so.

The options parsing and the TPU computation in write_points also need to change, and I still need to check them. Tests should pin down the following. Noise stays empty without --sigma-*. --boresight given with --calibration overrides the calibrated boresight. A bad calibration file throws UsageError. sigma_epochs() is empty when no sigma file is named and is filled after load_trajectory when one is.